Checking a tree against an mtree manifest goes through its own separate verification path. It should instead be checked by the same engine as a packing list. Then manifest runs give the same report, options and statuses, entries compared in the manifest's order, without two comparison paths to keep in step.

Today `run()` sends mtree input to `verifyManifest` from manifestcheck.h and everything else to `verify`. So a manifest gets its own comparison loop, reporting and option handling beside the packing-list one. Other parts of the project are probably moving toward one comparison over a stream of entries. The manifest header now offers a `ManifestSource`, an `EntrySource` that yields each entry's path and what it states. It also names unchecked keywords once on the error stream. A `verifyEntries` is declared beside `verify`. I keep `verify` for packing lists and wrap the stream in a `ManifestSource` only under `options.mtree`. I could route packing lists through a source too, but that is more than this step needs.

I swap the include to manifest.h and build the source from `in` and `listPath`. `listPath` also serves as the name in messages. Whether manifestcheck.h still has users needs a look. Tests should pin that an mtree run gives the same exit status and report as before, and that an unchecked keyword is named only once.